The port list reader only works on a file path, so tests have to write temporary files to exercise its parsing. I want the same parsing to be usable on data already held in memory. Its line handling should match the other readers, with file reading unchanged.

Today ReadPorts opens the file and reads it line by line with readLine. It chops any trailing '\n' and '\r' itself, skips blank lines, and parses each line into the list. The parsing and the file access are tangled together, so the only way to test them is through a real file. The point and area-forecast readers are being split the same way at the same time. They move to a shared line splitter over a byte buffer, so I do the same here and keep one consistent notion of what a line is.

ReadPorts keeps its early return of true when the path is not a file or cannot be opened. In that case it still leaves the list untouched. Otherwise it reads everything and hands the bytes to a new ReadPortsBytes, which clears the list and iterates TextLines. I still need to check that TextLines strips the CR/LF endings the old loop chopped. I also need to check how it handles a final line with no newline. The new function needs a declaration in the header. A test should feed bytes with CRLF endings, blank lines and a missing final newline, and it should confirm that the parsed list matches what the file route gives.